When many reminders fall due at the same moment, each one gets its own pop-up window, stacked up from the lower right. With enough of them, the stack runs past the top of the screen and some reminders cannot be seen. Every due reminder should stay visible: in its own window while there is room, and in one list otherwise.

Right now MainWindow::handle calls showMsgWindow once for each due reminder. PopupStack::show stacks every pop-up above the ones already shown, with no check on space. PopupStack::place gathers frame sizes inline and passes them, together with the primary screen's available size, to PopupLayout::place. Nothing asks whether one more window would still fit, so the caller has no way to stop. I'll move the frame gathering into a private frames() helper, skipping dead pointers, and pull the work area into a local function. Then I'll add hasRoom(frames), which asks PopupLayout::fits whether the existing frames plus the proposed ones fit.

The caller measures a reminder window and a list window that are built but never shown. It keeps room for each list that isn't open yet, and opens one "更多提醒" list for whatever is left over. A test should raise sixty at once and check that every reminder text appears inside the work area, and that the list rings.